The SPK-making window can be asked to make a kernel before any spacecraft or centre body has been named. Today the user then gets an error about "no body named ''", which reads as nonsense. When no names have been given yet, the error should say plainly that nothing has been named, and tell the user to read a data set and use Make_SPK first.

In makeKernelFiles, the first entry that setFileDialog->unknownBodies() reports is put into the "The toolkit knows no body named '%1'" message. If setSPKParam_slot was never called, the body names are probably still empty. An empty name is then reported as unknown, and the message ends up quoting an empty string. Being empty is not the same as the toolkit not knowing a real name, so I branch on whether the first unknown entry is empty and give a message about nothing having been named yet. I keep the unknown-body check itself, so the kernel is still refused. Only the wording changes, and non-empty unknown names keep the existing message.

For the test, I add a row with an empty target to the failure table and skip setSPKParam_slot when the target is empty. The row expects failure and a message containing "No spacecraft or centre body". The "unknown centre" row still checks that a real bad name gets quoted.